The register card test pins the whole error log line as a fixed byte string, timestamp and all. Log lines are about to carry the error number and the engine's words after the place label. The test should check only which places were logged, so that richer log lines do not break it.

Today aRefusedWriteIsNeverReportedAsSaved compares m_f->log() against one exact byte string: the time 14:05:09, the place frmAnagrafica.Toolbar_Buttonclick in angle brackets, and CRLF. The error trap is changing to log more. Its own test now expects a line like "<mdiTarvo.mnuCodiciIva: errore 3078: Tabella [Fornitore] inesistente.>". Once that lands, this exact comparison fails even though the right place was logged. What this test cares about is that the refused write was logged once, under the toolbar handler. The engine's wording is not part of that.

I could write the longer line out in full here. But that ties this test to the wording of a storage error it does not own. The search, stock-list and journal tests have the same problem, so they should share one helper. I'll use logPlaces from a shared LogPlaces.h. It turns the log into the list of place labels in order, and the check becomes a one-element QStringList. The message text assertion stays as a startsWith check. The helper should keep the order of places and keep repeats, and it must handle labels with spaces such as "Stampa Scarichi".